On the Archives page of the options dialog, the Add, Change and Remove buttons each take the width of their own caption, so they come out uneven and the row's total width depends on the language. The cache-limit entry field is a fixed 120 pixels regardless of how wide the page is. Edit fields in general also do not hold their position when the toolkit lays their parent out again. The buttons should be the same width and fit the page. The limit field should span the page up to a small right margin. Fields should keep their offsets from the parent's sides after a re-layout.

Today `Field` passes the caller's x straight to `EditCreate` with an empty `WINNEIGHBOR`. It works out the width once from w and says nothing about where the field sits relative to its parent. Whenever the parent is laid out again, nothing ties the field to the parent's edges. I want the neighbour record to carry the placement instead. The left space gets x. The right space gets the parent's width minus x minus w, clamped at zero so a parent narrower than the request cannot produce a negative gap. The field is then created at x 0, presumably leaving the left space to position it; I should confirm the toolkit does that. This touches every caller of `Field`, not only the archive page, so I need to check that the other pages still look the same at their initial size.

For the buttons, I will give `Button` an optional width that defaults to 0, meaning "measure the caption" as before, so existing callers are unchanged. The archive page will pass 100 for all three buttons and tighten the gap between them from 10 to 8. That makes the row the same width in every language. A single shared width is simpler than measuring the widest caption and stays predictable. The limit field will take the page width minus 200 rather than 120. Starting at x 180, that leaves a 20-pixel right margin, matching the right space recorded in the neighbour record.

Elsewhere, the UI test that opens the Archives tab now has to scroll the notebook with its ">" arrow before it can click the tab inside the tab bar, because six tabs no longer fit. A test worth adding would check the limit field's left and right gaps after the options page is laid out again. It should also check that the three buttons come out equal in width.